The popover scene test covers every state the popover can show except latency under load. The popover can now show an "UNDER LOAD" card with grades, added milliseconds, where the queue sits and when the load happened, plus a history card that fills in once shown. None of this is pinned by the word checks or the reference pictures. I want a scene with a bad upload and a clean download, checked both for its visible words and for what a screen reader gets. I also want a check that the ordinary good popover shows no such card.

The test walks a table of scenes. Each scene has a name, a function that delivers a monitor snapshot to the harness, and the words that must appear. For each scene it builds a view and takes a picture, then collects words from the accessibility tree. `collectAccessible` gathers only each node's Name text. That suffices for the scenes so far, but the load card's longer sentences are probably set as accessible descriptions rather than names. A sentence like "Upload: grade F, unusable while busy, 480 milliseconds added…" and the history card's summary would otherwise go unchecked. So the walk should also collect non-empty Description text. Names can still be matched by exact string, and descriptions are only added to the list, so the scenes already in the table keep passing.

The new scene, `scenes::underLoad`, builds on `good` and adds a load snapshot. The upload is 480 ms added, grade F, beyond the router, 250 s ago at 12e6. The download is 12 ms added, grade A, 1500 s ago at 85e6. The expected words come straight from those numbers: "+480 ms", "4 minutes ago", "25 minutes ago", "12 Mbit/s", "85 Mbit/s". If the minute rounding or the rate formatting differs from what I expect, the test will say so. That is the point of the test.

The history card is harder. It reads its data once shown, so the first picture would catch it empty. I give `places.historyCard` a factory that builds a `HistoryCard` from the harness preferences, the canned `underLoadHour` data and the harness clock. I keep a pointer to the card and, after the first picture, wait with `waitForWidgets` until `buckets()` is non-empty, then take the picture again. The lambda captures `history` by reference, so it must outlive the view build, and it does because it lives in the loop body. I set the factory only for this scene. The other scenes keep whatever default `places` has, so their pictures should not change. I still need to check that the default leaves the history card out, or the other pictures drift.

The hour data is 60 buckets. Minutes 52–55 sit near 470/560 ms, and 31–35 are a little slower. That yields the summary "Median 12 milliseconds, p95 up to 560 milliseconds…" and throughput of 12 and 85 Mbit/s. The median stays 12 because most minutes are idle.

Finally, the good scene needs a negative check. Without load data there must be no "UNDER LOAD" text at all. That guards against the card showing an empty shell. I place that check only under `make == scenes::good`. Checking it for every scene without load would be broader, but good is the base that underLoad extends, so it is the meaningful contrast.